When a command hands slow work, such as loading card pictures, to work beside the window and waits for it, the busy pointer never appears. Nothing calls stillWorking during the wait. Long waits should show the busy pointer after the usual delay, just as long work does.

Today BusyPointer::stillWorking sets the wait cursor on the first call once the running command has passed delay(). Only code that steps through long work calls it, as the old picture-loading path did. Picture loading probably moves off the window's thread, so loadCardPicture gives way to notePictureMiss. A command that waits for that work makes no stillWorking calls, so the pointer stays normal. The header comment also claims no timer can fire during a command, which stops being true while it waits. I'll reword that comment.

The wait needs to know when to wake up and call stillWorking. Arming a timer for the full delay() would fire late, because the command has already run for part of it. Frequent polling wastes effort. So I'm adding dueIn, which returns the time left (delay() minus the time already run), clamped at zero once overdue. It returns nothing when no command runs (commandRuns is false) or the pointer already shows (pointerShown is true), so the wait arms no timer. The waiting code probably needs to use it. Tests should check four cases with a test-set delay:
- outside a command, dueIn returns nothing;
- early in a command, it lies between zero and the delay;
- after the delay, it returns zero;
- once stillWorking has shown the pointer, it returns nothing.